When a text edit or materials edit is cancelled because the font cannot be opened, the editor has to build a whole second text object just to hold the old settings and copy them back. Keeping the stored font path in step with the fonts folder and file name is also left to every caller, so it is easy to forget. I want a text's editable settings to be a plain value. The dialogs, the command line and file loading should work on that value. Restoring old settings should be a simple assignment. The effective font path should always follow the folder and file unless an explicit path was chosen.

Today `editText` and `EditMaterials` take a snapshot by building `CText previous(text.fontsFolder)` and calling `copyProperties`. That object carries everything a CText owns, not just the values a dialog edits. Then `rebuildOrRestore` puts the values back with `copyProperties` again. After the dialog applies its values, `editText` has to call `updateFontPath` by hand. `runPreferences` calls `SetFontsFolder`. So the font path is a stored field that each caller must refresh, and any caller that forgets leaves it stale.

I will give CText a `parameters` member of type TextParameters. It holds the font choice, the text, the shape values, the flags, the materials, the scale and the filters. The snapshot becomes `const TextParameters previous = text.parameters`, and restoring becomes plain assignment. The dialogs take and fill a TextParameters. The explicit `updateFontPath` call goes away because `fontPath()` is worked out from the folder and the file. A separate kept path is stored only when the chosen path differs from that join. `chooseFont` clears the kept path. `moveToFolder` keeps the old effective path when it no longer matches the new folder plus file, which is probably what `SetFontsFolder` meant to do. `shapeDiffers` still ignores the folder, so `editText` keeps comparing `fontsFolder` separately. A font picked from the installed families can change only the folder, and that must still trigger a rebuild. The materials path keeps rebuilding every time, because the materials are compiled into the solid list.

The command-line options, the file archive code and the finiteness checks all move to the new type. The file keeps its 32-bit integer flags and the stored path field. Tests should check four things. A failed font leaves `text.parameters` equal to the snapshot. A folder-only change rebuilds. Moving to a new folder keeps a path given with a slash. A backslash folder joins with a backslash.